The batch run from the form checks progress and a stop request after a fixed 4096 trials, whatever the market size. For large markets a piece can take a very long time, so progress stalls and stopping is slow. Pieces should take a similar, short time regardless of A, F and k.

Today Button2Click walks the N repetitions in pieces of kProbNaKawalek, a fixed 4096 trials, and calls the progress callback between pieces. A trial's cost grows with the number of draws, roughly A(H_A − H_(A−k)) per bidder with k offers, so a big market makes one piece run for ages. Meanwhile the Monte Carlo p-value path already sizes its pieces from 2^20 divided by the total offers, clamped to between 1 and 65536. That estimate ignores rejected draws when k is close to A.

I would rather give both callers one shared LiczbaProbKawalka(rynek) that estimates expected draws with harmonic differences. It aims at about 2^20 draws a piece, with at least one trial and at most 65536. The fixed constant in this file then goes away. Pieces only divide the work, so the tallies and the generator sequence stay the same. The Qt test that expects the interrupted count to be a multiple of 4096 has to take the new piece size for the default market. Tests should check the draw estimate against exact sums and simulation, and check the piece bounds.